When a report is saved as PDF, the save dialog always starts in the Documents folder, even when the user saved the previous report somewhere else in the same session. If no Documents folder exists, the dialog opens wherever the last file dialog happened to be, which can be a test group's pictures folder. The dialog should start in the folder the user last saved a report to during this session. Failing that it should start in Documents, and failing that in the home folder, so it always opens in a folder that exists.

At present choose_pdf_output in the print module builds the suggested path itself: it takes QStandardPaths' DocumentsLocation, joins the report's base name with ".pdf", and passes that to choices.pdf_file. shell_print's lambda forwards the suggestion unchanged to Dialogs::save_file. Nothing records where the user actually saved. The print module also never checks that the folder exists. Qt's file dialog, given a missing directory, opens in whatever folder any dialog last showed. Deciding the folder is shell policy, so I'll move it out of the print module. choices.pdf_file will receive only the file name, and choose_pdf_file on the shell side will add the folder. Keeping a session-static last folder inside the print module would also work, but it would mix dialog memory into rendering code. The print module can then drop its QDir and QStandardPaths includes.

pdf_folder tries the remembered folder first and then Documents. It accepts a candidate only when it is non-empty and QFileInfo says it is a directory, so a remembered folder that has since been deleted falls through to the next choice, and home is the last resort. The remembered folder is updated only when the user picks a path, because a cancel returns an empty path. It holds the absolute parent of the chosen file and lives only for the process. A test should check that a second save starts in the first save's folder, that cancelling leaves the remembered folder unchanged, and that a missing Documents folder falls back to home.